The per-view state the text store keeps for each control is a set of public, writable fields on TStoreView: the selection, the top-row finger, the rescan fingers and the tab settings. Any code can change them behind the store's back, and the fingers the store keeps valid across edits can be broken by an outside write. The many ints in the header also blur row numbers, byte indexes into a row and display columns. The view's state should be readable by everyone but writable only by the store, the control and the few classes that really drive it. Row, byte and column quantities should be distinct in the store's interface, and the "characters before the line break" helper should live with the line node.

Right now TStoreView exposes Sel, Top, TopLine, Rescan, RescanLast and Tabs as public data members. The store keeps Top and the rescan fingers valid across edits, and the highlighter relies on Rescan and RescanLast. Even so, nothing stops a caller from assigning any of them. The header also declares its own TextOffset alias. ColumnOfIndex, IndexOfColumn, IsCharStart, PrevCharStart, NextCharStart, RowByIndex, RowCount, TLineNode::At and TTabSettings::NextTabStop all take or return plain int or int32_t, even though some of those values are rows, some are bytes within a row and some are display columns.

I'll move the fields into the private section and keep their names, so the classes that genuinely own them (TTextStore, TCustomSyntaxMemo, TMemoView, TEdStream) keep working unchanged as friends. Everyone else gets const accessors: Selection(), TopFinger(), RescanFrom(), RescanLastEdited() and TabSettings(). TCustomSyntaxMemo already defines a Selection() that returns Sel. With the accessor on the base, I drop that copy. Two protected setters, SetStoreSelection and SetTopFinger, are for derived views that drive the store's primitives directly. I considered making everything go through setters. The store, though, updates these fingers inside its edit primitives all the time, and routing every internal write through a method would only add noise. Friendship for that small, named set says exactly who owns the state. I'm leaving TopLine without an accessor. It's a saved fallback line number, and outside code should go through TopFinger.

For the numeric types I'll include EdTypes.h and use TextOffset, RowIndex, ByteIndex and DisplayColumn from there, then remove the local TextOffset alias here. I need to check that EdTypes.h defines TextOffset with the same int32_t width, or existing callers could quietly change meaning. These are probably plain aliases, not strong types, so call sites still compile. The benefit is that the declarations now say what each value is. TRowFinger::Index becomes a RowIndex, and TopLine changes to match.

The memo's editing code has a file-local ContentLength(row) that returns the row's length minus a trailing break, and 0 for a null row. I'm moving it onto TLineNode as ContentLength(). The member version can't take a null row, so every caller has to check the row itself. LineEndColumn already tests at.Row first, and the other callers (PixelX, IndexAtPixel) are leaving this file for the view anyway. The row's length is length_, and a line ends with a break when its last byte is '\r'. The helper subtracts one in that case, so an empty row and a row holding only "\r" both give 0.

Other files need work too. Every outside reader of memo.Sel, Top, Tabs, Rescan and RescanLast, which probably includes the highlighter, the bookmarks and export code, and the tests, has to switch to the accessors. Any of them that writes must either be one of the friends or go through the protected setters. I also need to check that TMemoView and TEdStream are declared in the kvx namespace so the friend declarations match. The duplicate Selection() on TCustomSyntaxMemo must go, or it will hide the base one.

For tests, I want to confirm that after an edit above the top row, TopFinger() still points at the same row with an adjusted Offset and Index. I also want RescanFrom() to be null after a highlighting pass and set after an edit. ContentLength() should give length-1 for a "\r"-terminated row and the full length for a last row without a break. A compile-level check is also worth having: outside code assigning to Sel should no longer build.